There is no screen test covering the hamster falling into a cell that is too small for it. When the hamster walks from a cell that holds its right-facing picture into one that does not, it should drop and shrink step by step until it fits. No rendered golden checks that path, so a regression in the shrink rate, the falling state or how the shrunken hamster is drawn would go unnoticed. I want a deterministic screen test that sets up such a fall on the real board, lets the shrink run for a few steps, and compares the frame against a stored golden image.

The existing ScreenTest cases start the game, drive input and the fake clock, and compare rendered frames with goldens such as "gameclear". Falling is not exercised at all. Boards come from the form's XLines and YLines, so I can't hard-code a cell. I'll write a search helper that scans every row, and every column from 1 up to XLineCount minus 2. It picks a cell where CellHolds fails for the right-facing HamsterSize but the cell to its left passes. It also requires no cat and no food within one cell either way, so a collision or an eat can't interfere. If no such cell exists, the test should fail loudly through ASSERT_TRUE rather than silently pass.

For the test itself, I start the game, press Return so the hamster is active, let 500 ms pass and render once so the sizes are settled. Then I place the hamster facing right in the column to the left of the found cell. A movement step must actually fire, so I hold DIK_RIGHT and set the clock to the later of LastMoveTime plus 75 and LastFrameTime plus 25. Those are probably the move and frame intervals. Then I tick once and release the key. After that step the hamster should be in the target column, marked Falling, and no longer Active.

The shrink should be checked both numerically and visually. I'll advance 201 ms three times with a render each time, just past a 200 ms step, so each advance lands exactly one shrink. After three shrinks of a tenth each, FallWidth should be 0.9³, which is 0.729 of the full width. I allow a small tolerance for float error. Falling must still be true at that point, meaning the hamster hasn't fitted yet. The frame from the last render is then compared against a new "falling" golden, which still has to be generated and checked in.